The VirtualDJ adapter has two separate hand-written, non-recursive loops for walking XML elements: one that finds "Song" elements and one used for crates. Both must keep handling very deeply nested crafted files. Keep one shared walk, with behaviour unchanged, so the two cannot drift apart.

Today visit_songs starts at `root` itself. It checks each node for an element named kSong, goes down to first children, climbs to the parent until it finds a next sibling, and stops when it comes back to `root`. Another file has its own walk_elements template with the same climbing logic. That one starts at `root.first_child()` and never visits `root` itself. I want a single traversal in the shared detail namespace. Its comment should say that recursion is avoided because a crafted file may nest elements hundreds of thousands deep.

The catch is the starting point. Visiting songs needs `root` included when it is itself a Song element, while iter_crates passes the document node, which is not an element. So the shared walk_elements visits `root` first when it is an element and then walks its descendants. For a document node this stays the same as before. The kSong name check moves into the lambda in visit_songs, and the iter_crates call becomes detail::walk_elements. Tests should cover three cases: a Song element passed directly as root is visited once; nested Songs come back in document order; and a very deep chain does not overflow the stack.